When a configuration file holds a byte that is not valid UTF-8, the JSON parser silently turns it into U+FFFD, and saving the file writes that character back instead. The user gets no warning that the text was changed. The parse should still succeed, but it should warn and give the line and column of the first bad byte in each affected text.

Today the Parser header promises one of two things: a positioned error, or a tree with no other output. Decoding text replaces bytes that are not UTF-8 with U+FFFD and says nothing, so data changes silently on the next save. I don't want to fail the parse, because the file is otherwise usable. Instead I'll collect warnings on the parser state and expose them through a new warnings() accessor, in text order. JsonReader::load can then put them ahead of its own warnings.

The check only needs to run when the decoded text contains U+FFFD. A real U+FFFD encoded correctly as EF BF BD must not trigger a warning, so I have to scan the raw bytes with a strict RFC 3629 check that rejects overlong forms, surrogates and anything above U+10FFFF. The parser doesn't count lines inside a string, so I recount line feeds up to the bad byte to get the right line and column. The column is counted in bytes, like the error messages. Tests should cover a bad byte after a line feed, bad bytes in names and in values, C0 AF and ED A0 80, and a literal U+FFFD, which must give no warning.